When a ball produces winners, the prize box is opened from a zero-delay timer. That ties its appearance to timer processing rather than to the controller's own event queue. The box should still open only after the ball is painted and its announcement has started. It should arrive as an ordinary posted event to the play controller, so that flushing that object's pending events brings it up predictably.

Today `won()` keeps the game, shows the winners in the room, then schedules a lambda with `QTimer::singleShot(0, this, …)`. That lambda builds the `PrizeBox` on first use and wires accepted and rejected to hide the room's winners (once nothing is left announced) and keep. It then refreshes, shows, raises and activates the box. I want the same deferral but carried by a plain posted event addressed to the `PlayControl` itself. That is probably easier to drain deterministically, for instance by sending the object's posted events, than a timer is. Posting also keeps the delivery bound to the object's lifetime.

The lambda body moves into its own method, `showBox()`, and a `customEvent` override calls it. The header needs the protected override and the private declaration, and `<QTimer>` gives way to `<QCoreApplication>` and `<QEvent>`. The override does not look at the event type. That works while `QEvent::User` is the only custom event posted here. If several wins post several events before the loop runs, `showBox()` still only refreshes and re-shows the one box, and it returns early when nothing is announced. A test should check that the box is absent straight after `won()` and visible once posted events are processed.